The player is moving off its fixed set of wave buffers to a new audio output path, and Mp3Player will no longer carry kBuffers and kBufferMilliseconds. The latency benchmark still prints its output-queue figure from those constants, so it will stop building. It should report the new output's queue length in milliseconds instead.

The benchmark times how long a new play holds the calling thread. At the end it prints the output queue as Mp3Player::kBuffers buffers times Mp3Player::kBufferMilliseconds. Both constants only forward WaveDevice's values. The player now writes into the shared-mode endpoint that AudioEndpoint represents, sized in frames, so those constants disappear along with the wave_device include. There is no buffer count to report any more, only a queue length. I'll include platform/win32/audio_endpoint.h and print AudioEndpoint::kQueueMilliseconds directly.

I could ask Mp3Player to re-export a queue constant. But it no longer owns the device, so the benchmark should read the figure from the class that sets it. The "long / short" and held-thread lines stay as they are. What matters is that the benchmark still builds and the printed queue matches the endpoint. AudioEndpoint needs to expose kQueueMilliseconds as a public int-compatible constant, because it is printed with %d; that still needs a check.